The memory map built from a pack's device (one entry per flash algorithm) currently takes each memory's size from the algorithm's range as-is. It can therefore run past the end of the memory the range starts in, or past the size the algorithm's own descriptor reports (szDev). The map's bounds should match what is actually programmable: the range should end wherever the memory or szDev ends first.

Today memoriesOf reads each algorithm's FLM descriptor. It builds a FlashMemory from the descriptor name, a.start and a.size, and renames it after whichever pack memory contains a.start. The size stays a.size, so the map can claim space beyond that memory or beyond the descriptor's szDev, which the image bounds check already treats as limits. I want the map to use the same bounds as the builder. So when a region contains a.start, I clamp the size to region.end() minus a.start, computing in uint64_t with std::min so the region end can't wrap, then casting back. After the loop, if a.deviceSize is nonzero, I clamp again to it.

When no region contains the start, as with option bytes or external loaders, the size is only clamped by szDev. That is consistent with the relaxed imageBoundsProblem, where an undescribed range is bounded by the algorithm alone. A deviceSize of zero means "unknown" and applies no bound. The header comment needs updating to say the memory ends where the memory or szDev does. I need the algorithm header included. A test should check an algorithm range longer than its memory, and one longer than szDev, for the resulting map sizes.